Every pixel change on the signal screen works out the pixel's screen column by first testing whether the screen has no margin, and only then adding the margin. This sits on the hottest path: the word lookup and the prefetch run once per pixel. The column mapping should cost a single add, with the same results and the same range checks.

Today WordIndex and PrefetchLayerPixel both compute the column as NoMargin_ ? x : x + ScreenMargin. That is a load of a flag plus a select or branch on every call. After that, each checks the column and row against Width() and Height() as unsigned values. WordIndex raises RangeError on a miss, and the prefetch silently skips. The margin choice is fixed when the screen is built, so deciding it per pixel is wasted work. I will keep a member ColumnShift_ that holds the offset itself: 0 when there is no margin, ScreenMargin otherwise. Both sites then become x + ColumnShift_.

The member defaults to ScreenMargin, which matches NoMargin_'s default of false. The constructor that takes noMargin must set ColumnShift_ alongside NoMargin_ so the two never disagree. NoMargin_ stays, because other code probably still reads it. The unsigned range checks do not change, so a negative column still falls outside. A test should cover both the no-margin and margin screens: that a given layer x reaches the same word as before, and that columns just outside either edge still raise RangeError and are skipped by the prefetch.